The modulation matrix redoes all of its per-row setup at every chunk, even when no matrix parameter has moved. It re-reads every row, prepares each one again, and rebuilds the list of written outputs every time. This is wasted work on the audio thread. It may also throw away per-row state that should carry across chunks. I want rows whose parameters are unchanged to keep what they already have. A row whose parameters did change, for example its source, mode, target destination or depth, should take effect on the next chunk.

At present `updateSlots()` overwrites every entry of `slots` with `readRow`, calls `prepareRow` on each, does the same for every macro row, and then always calls `collectWrittenOutputs()`. So nothing prepared survives from one chunk to the next, whether or not it changed. The simplest fix is to compare each freshly read row with the stored one and skip the rewrite when they match. I will add a `sameRow` comparison over source, mode, curve and each target's destination and depth, and use one small update lambda for both the normal and the macro rows. The lambda stores and prepares only when the row differs, and it sets a `changed` flag. `collectWrittenOutputs()` then runs only when that flag is set, because the set of written outputs can only change when some row changed.

Macro rows need care. Their source, mode and curve are forced after `readRow`, so I have to build the full forced row first and compare that against the stored one. Comparing the raw read would look like a change on every chunk. Depths are compared exactly as floats, which is right here because they come straight from parameter values. Unchanged rows keep their prepared form, and the next sample rebuilds their outputs, so skipping them should not leave stale offsets.

The test should step parameters one at a time and check the cutoff offset after each `updateSlots()` and `evaluate`. Steps that must take effect include adding a source with no target, a destination at depth zero, a depth change, a mode flip to down, moving the target away, a macro row taking over, and turning the source off. It should also have a step where nothing changes and the previous output must hold.